Sorted choice lists, such as the drive list in the drive log, sort their whole contents again whenever any entry changes. The only exception is a few entries appended at the end. Editing, inserting or deleting one drive in a log of thousands therefore re-sorts everything, and saving stays slow. Copying one list's entries into another sorted list sorts them again too. Changes to a few entries anywhere should cost about as much as those entries. The shown order must stay exactly what a full sort gives, with equal texts kept in the given order, and an unchanged list must emit no change signal.

Today `setEntries` returns early when the new entries equal `m_given`. An unsorted list just copies them. A sorted list has one shortcut: when the old list is nonempty and the new one is the old one plus at most 16 entries at the end, each new entry goes in after its equals with `std::upper_bound` over `Collation::compare`. Any other change falls through to `sortedEntries`, which sorts the whole list through `Collation::sortedOrder`. Saving or deleting a drive changes a row in the middle, so it always takes the slow path.

The appended shortcut puts a new entry after its equals, and that only matches a stable sort because an appended entry has the highest given index. A replaced or inserted entry in the middle can tie with entries on both sides of it in the given order. To place it correctly I need to know each shown entry's given index. So I will keep a `m_shownGiven` vector beside `m_entries`, and binary-search by key with ties broken by given index. That is exactly the order `std::stable_sort` produces. The search builds a `Collation::SortKey` only for the few entries it meets, rather than storing keys for the whole list, so no key array has to be kept in sync. The full sort also moves to `SortKey`s built once per entry, with a stable sort over indices, and it fills the same mapping.

In `setEntries` I will find the common head and tail of the old and new lists. The tail is bounded by `shorter - head` so the two never overlap. That gives a single spliced range of removed and added entries. If the list sorts, the old list is not empty, and removed plus added is at most 32, only that range is spliced. Past that, one full sort beats many moves. A single `splice` handles removals, then shifts the mapped given indices after the range by the difference in size, then inserts the new entries. Removals look up each old entry by its key and old given index before anything is renumbered. The remaining entries keep a consistent tie order, so the searches still land on the right entry, and an assert checks it. An unsorted list just mirrors `m_given`.

The drive log needs to touch single rows, so the list gets `replaceEntry`, `insertEntry` and `removeEntry`, by given index. Each emits `entriesChanged`, except a replace with an equal entry, which does nothing. `setEntriesOf` copies entries, shown order and mapping when both lists sort. If only one of them sorts, it goes through `setEntries`. `clear` must also empty the mapping, and the header needs the `Collation.h` and `<vector>` includes.

On the drive log side, edits call the row operations when the list is known to be in step with the table revision. Otherwise, including when the row count does not match or the table gains its first row or loses its last, it refills everything. The rest of that caller probably still needs a look for any path that changes rows without following them.

The test should apply random inserts, removes, replaces and small batched `setEntries` changes to a sorted list and an unsorted one. The texts should include ties that differ only in case, Croatian letters and an empty text. After every step, the sorted list must equal a freshly sorted list of the same entries, and the unsorted one must equal the given list. No-op replaces and equal `setEntries` must not emit. Using a random seed, printed on failure, keeps failures reproducible. A list filled with `setEntriesOf` should keep behaving correctly under further edits.